The fmtool subcommands (check, arrange, convert, info) each carry their own copy of the same input handling: loading either a user bank file or the built-in GM bank, and reading a MIDI file into a score. The copies have drifted and are hard to keep consistent. Each command should load banks and read songs the same way, with failure handling and messages consistent across commands.

Today RunCheck picks the bank itself. With two files it passes the first to LoadBankFile, and otherwise it calls LoadGmBank, printing "fmtool check: the built-in bank does not load" if that fails. It then reads the last file with MIDI::ReadSmfFile into a byte vector and hands that to MIDI::ReadScore, keeping the DMIDI song for BuildLossReport. RunArrange and RunConvert repeat the bank half, differing only in the command name in the message, and arrange and info repeat the read half. I'll move both halves into shared command-input helpers, one taking the command name, a bank path (empty meaning built-in) and the FMInst, and one taking a path, a score and an optional song pointer. Check then only works out whether a bank path was given.

Other work ties in: ReadSmfFile now returns an SmfStatus rather than an int, so callers that compare against 0 need updating. Whatever the helpers print should probably go through the status messages, not raw stderr text. Tests should check that check with one file uses the built-in bank, that it uses the given bank with two files, and that an unreadable bank or song still returns kUnreadable.